Grid list sources are still passed around as hand-written SQL strings with separate params and order-by text. Each caller glues these together its own way, so narrowing, ordering and totals are easy to get wrong. The grid benchmarks need to load lists the same structured way the rest of the code now does.

In this file the two grid benchmarks, BM_GridFirstRows and BM_GridFooter, load the model from a brace-initialised triple. That triple holds the raw text "select * from [书籍资料]", an empty params list, and "[书籍编号]" as the order. Elsewhere the grid source is being replaced by ListQuery, which has a table() builder, narrowedTo(), sql() and params(). Once GridModel::load probably takes that type, these brace initialisers will no longer compile, or will no longer mean the same thing.

I'll build the query with ListQuery::table, passing the table name without brackets, "*" for the columns, and a one-element order list holding "[书籍编号]". That matches how the grid test's all() helper builds its source. I'd rather use the builder than fill the fields by hand, as heldLoans does, because a whole-table query needs nothing more. The footer benchmark keeps the same columns, with a Count on 书籍编号 and a Sum on 书籍价格. The benchmark should check that the first rows and the totals still come back for the whole table in the same order.